Labels drawn on pictures use only the font compiled into the program. When a label has characters that font lacks, such as CJK text, emoji or uncommon symbols from camera metadata or file names, they come out as empty boxes or blanks. The label should use the embedded font for every character it has and fall back to the machine's fonts only for the characters it is missing. Measured width and drawn text must stay in agreement, so backgrounds and layout still fit the text exactly. Text the embedded font covers should render exactly as it does now.

Today the canvas owns one embedded font. It is a FreeType face loaded from the compiled-in data and wrapped in a Cairo font face with fixed antialias and hinting options, and a mutex guards it because FreeType faces are not thread-safe. MeasureText and Text both repair the UTF-8 with RepairUtf8 and hand the whole string to cairo_text_extents or cairo_show_text with that face. Cairo's FreeType backend does not fall back on its own. A code point missing from the face maps to glyph 0, so any character outside the embedded font's coverage shows as a missing glyph.

The fix is to split the label into runs, where each run is a stretch of text that one face can render. Runs the embedded face covers use it, and the rest use a system font picked for the characters involved. That font work does not belong in the canvas, so I am moving the embedded font, the lock and the font-choosing logic into a separate label font unit. The canvas will only ask three things of it: a lock from LockLabelFont, a way to set a face on a context with UseLabelFont (with the embedded face when no face is given), and the list of runs from LabelRuns. Splitting into runs needs code points rather than bytes, so the UTF-8 helpers get CodePointsFromUtf8 and Utf8FromCodePoints. Both repair bad input the same way RepairUtf8 does, and each run's text goes back to Cairo as UTF-8.

I could switch to Pango, which handles fallback and shaping, but that brings in a much larger dependency. It would also make layout depend on machine configuration even for text the embedded font covers. Doing the runs myself keeps the embedded-only case identical: one run, same face, same size, same options.

Measurement and drawing must agree. So MeasureText sums the x_advance of each run under that run's face, and Text moves to the same running left position before each cairo_show_text. A small Advance helper does both jobs and leaves the run's font set, so Text can draw right after measuring. The line height still comes from the embedded face's ascent and descent, set before the loop. The baseline is still y plus the rounded ascent, so a fallback glyph that is taller than the embedded font may stick out of the filled rectangle. I accept that for now. The width is still clamped to kReach and rounded once at the end, not per run, so rounding errors do not add up. The fixedMetrics_ shortcut stays as it is.

The lock covers the whole measure or draw. Fallback faces are probably FreeType-backed as well, so the label font unit has to keep every face use behind the same lock. Empty text should give zero runs and zero width, which matches the old zero advance. Invalid bytes become U+FFFD, which may itself need a fallback font. The header comment now says the machine's fonts are used only for characters the embedded font lacks.

For tests, the UTF-8 table should check that Utf8FromCodePoints(CodePointsFromUtf8(x)) gives the same result as RepairUtf8 for every malformed case. A simple decode should also produce the expected ASCII, two-, three- and four-byte code points. At the canvas level, plain ASCII should measure and render the same as before, and the measured width of a mixed string should equal the sum of the widths of its runs. The fallback part of such a test depends on which fonts the machine has, so it should be written to tolerate that.